When I pick a planet, the Moon or a comet as an alignment star (two-star pick, N-star add from the chart, N-star candidate), its place is reduced as if it were a catalog J2000 star. That puts the alignment reference off the body's real position, and the alignment comes out wrong. Alignment picks should use where the body is actually seen now, the same as GoTo does.

GotoScope already handles this. It calls SeenPlaceOf, and when that gives a place for a solar-system body it reduces with kCorrectionApparent. Any other object is reduced with the caller's placeMode. The alignment paths skip this step. TakePick in two-star, AddChartObjectToNStar and TakePicked in N-star each call ApparentAltAz directly on obj.ra/obj.dec with mode 3 or kPlaceTopocentric. A body's list place is already of date and is stale for a moving object, so these paths precess it again. I could copy the if/else into each caller, but there are four of them and they would drift apart. So I'm moving the rule into one helper, TargetPlaceOf, declared in this header beside SeenPlaceOf. It takes object as nullptr for a bare position, and GotoScope will use it too.

In two-star TakePick, the selection-list branch only has ra/dec/label/number today. It needs a full ObjectRecord, filled by UnpackSelectionRecord, so the helper can tell what kind of object it is. A test should check that a picked star still gets its catalog place reduced, and that a planet gets the place SeenPlaceOf computes.